The PKCS#11 module registry hands whatever path it is given straight to the dynamic loader. If the configured path names a FIFO, the loader blocks until someone writes to it and the program hangs. A device such as /dev/zero feeds it without end. A bare name or relative path quietly goes through the loader's search path or the working folder. Only an absolute path to a regular file, or a link to one, should be loaded; anything else should fail promptly as a load failure, before it is opened. The tests must pin this down.

Today p11_registry_acquire checks only that the path is non-null and non-empty, returning P11_REGISTRY_NO_PATH otherwise. It then takes the registry lock and passes the string on to dlopen. dlopen reads whatever the path names. A FIFO makes it wait forever, and the caller, probably a UI action such as adding a module or double-clicking one, never returns. A name without a slash is resolved through the loader's search path rather than as a file the user picked. A relative path depends on the current working folder.

The fix belongs in the registry, ahead of the lock. A small check accepts the path only if it starts with '/' and stat reports a regular file. Anything else gets P11_REGISTRY_LOAD_FAILED, the status already used for a missing file, so callers need no new branch. I use stat, not lstat, so a symlink to a real module still loads, and one to a FIFO is judged by its target. I could open the file non-blocking and fstat it instead. But dlopen reopens by name anyway, so a path-based stat is simpler and covers the cases that hang.

This breaks an existing expectation. LoadFailuresAreToldApart passes "libz.so.1" to show P11_REGISTRY_NO_ENTRY for a library that loads but lacks C_GetFunctionList. As a bare name that would now fail as LOAD_FAILED. I need an absolute path to a library that is certainly present and certainly no PKCS#11 module. dladdr on the address of dlopen gives the file name of the shared object that provides it, which is already mapped into the process. A small helper returns that path, or an empty string if dladdr fails. An empty path would then surface as NO_PATH and make the test fail visibly rather than pass wrongly.

A new table test covers each refused kind and one accepted kind, all made inside the test's temporary folder. It covers a FIFO from mkfifo, a symlink to that FIFO, a symlink to /dev/zero, a directory, the bare file name of the C library, and "./module-link.so". That last one is a relative path to a link that does name the soft token module, after a chdir into the folder so it would resolve if relative paths were allowed. The absolute link to SOFTTOKEN_MODULE must still give P11_REGISTRY_OK. Each acquire runs under a 30-second watchdog, so a regression that reaches dlopen with the FIFO aborts instead of hanging the suite. For each row the test checks that the module pointer is set exactly when the status is OK, and releases it; release probably tolerates null, but that is worth confirming.

The chdir changes process state that later tests might depend on. The test restores it with chdir("/") at the end. If an assertion fails midway the folder stays changed, which is acceptable since ASSERTs only guard setup before the chdir. The new test needs sys/stat.h for mkfifo and mkdir, and unistd.h for symlink and chdir.

Other callers see the change too. The window's module list should warn that a FIFO or folder is not a valid PKCS#11 library when adding it, and report a load failure on double-click without blocking. That belongs in a window test alongside this one.